Several lines in the controller setup code run past the project's column limit. Two are the writer event channel declaration and the trace message about creating decoder channels. The ControllerComm aggregate construction at the end of ControllerComm::create is also packed into hand-aligned pairs, and that alignment has drifted and no longer lines up. The same kinds of overlong lines and uneven wrapping turn up in the test fake engine, the player factory and the ALSA writer header. The wanted outcome is code that matches the formatter's output, so format checks pass and future diffs stay small. Behaviour must not change.

Right now ControllerComm::create declares writer_event_tx and writer_event_rx on a single line that is too long. The trace call that announces the decoder channel creation is also over the limit. The return statement builds ControllerComm with two arguments per line, and the columns don't match. The longer writer_event_rx and decoder_tasks names push their rows out of line, and the two trailing empty braces sit at the end of a row. None of this is a logic problem. It is layout drifting away from what the formatter produces, probably after fields or names were added by hand.

I could re-align the pairs by hand. That would just drift again the next time a field is added. Instead I'll write it the way the formatter lays it out. The structured binding breaks after the first name. The trace message moves to its own continuation line. The aggregate initializer takes one argument per line, so every member of ControllerComm is easy to read and each later addition touches only one line. The fake engine's construction of ControllerComm in the tests gets the same one-per-line shape so the two sites read alike. The read_volume early return in the player, the controller spawn lambda, and the AlsaWriter constructor declaration also need rewrapping.

The order of the arguments matters most. A brace-initialized aggregate is positional, so while re-flowing I have to keep queue_tx, player_rx, player_tx, wake_tx, writer_event_rx, writer_task, events.rx, commands.tx and decoder_tasks, followed by the two empty braces, in exactly the same sequence. No new test is needed. The existing build and controller tests, plus a clean run of the format check, cover it.